When the mouse refuses some profiles, the user is not told which ones. Apply and reset-all only report "writing the profiles to the mouse failed", so the user cannot tell which profiles to check or retry. It is also undefined, and untested, what a profile holds after its read from the mouse fails. Each failed read or write should name the profile numbers involved, listed in ascending order. A profile that cannot be read should keep its default settings and not be left half-filled. The command tests should also stop each repeating the same store-and-sync setup.

Today `ProfileCommands::LoadFromMouse` returns a `std::vector<int>` of 1-based profile numbers, for example {1, 2, 3, 4, 5} when the mouse is unplugged. `FailedToLoadText` formats such a vector. `CommandResult` carries only `ok` and a `message`, so `Apply` and `ResetAll` report a plain failure. The command-line front end can then only print a generic "writing the profiles to the mouse failed". The comment on `LoadFromMouse` does not say what a failed profile ends up holding.

I want one value that names a group of profiles. Failed reads, failed writes and the load message should all use it. I'll use a small set type over the profile indices. It has `Of`, `Add`, `All`, `Count`, `Empty` and `Numbers()`, and `Numbers()` gives the 1-based numbers in ascending order. A vector leaves order and duplicates up to the caller, and it mixes up 0-based indices with 1-based numbers. A set fixes both, and equality is easy to test. `FailedToLoadText` will take the set, and its header comment will state that the numbers are ascending. `CommandResult` gains `failedProfiles`. `LoadFromMouse` returns the set, and its comment will promise that failed profiles keep their defaults. The CLI's `RunPull` switches to `Count()` and `Empty()`. The printf becomes `%d`, because the count is no longer a `size_t`. A new `WriteFailureText` builds "writing profile(s) N ... to the mouse failed", using the singular form when only one profile failed. Both `RunApply` and `RunResetAll` use it, still wrapped in `NoMouseOr`. The sync layer's `ApplyAllProfiles` probably has to report a set as well. The conversion test already calls it as `ApplyAllProfiles(0).Empty()`, and I still need to look at its body.

The command tests and the conversion tests each build their own store, fake pointer settings, firmware cache, `NoPageRefresh` and `ProfileSync`. The conversion fixture also has `Profile`, `SetButton` and `Events` helpers. I'll move all of this into a shared `test::SettingsFixture`. `CommandsTest` keeps what it needs for files: the fake file system, the data folder and the config file, along with its `ProfileCommands`.

There are edge cases to cover. When every profile fails, the result equals `All()`, and the CLI must still treat that as "no mouse". A single-profile save that fails should report exactly that profile, so `SaveProfile(2)` gives `Of(2)`. The old "1 3" expectation for `FailedToLoadText` now comes from indices 2 and 0 added in that order. It must still print in ascending order, and that checks the sorting. For reads, the part I care most about is that a partial read never leaves a profile in a mixed state. The profile should be reset to defaults, or left at them, whenever any of its reports gives up.

The new test loads once cleanly, with the log cleared first. Then it finds where `GetPowerSave` is requested for profile indices 4 and 2, probably with a `PositionOf` helper from the fixture. It asserts that the third one's position lies inside the log. It clears the log and makes each of those positions fail `device::kAttemptsPerReport` times, so the retries run out. A second load must return exactly indices 2 and 4, with numbers {3, 5} and the text "   3  5 . ". Those two profiles must show in-use 1, report rate 125 and every button at `kDefaultButtonFunctions`. Profile index 3 was read from the mouse and should hold optical DPI 0, because the mouse stores no DPI. The unplugged test also checks that `apply.failedProfiles` is `All()` and `save.failedProfiles` is `Of(2)`.

The conversion tests change too. A middle-button event is now expected to round-trip as "Middle Click". The recorder's "Scroll Wheel Click" is also accepted when filling a macro block. That belongs to the macro-name handling elsewhere, and I'll check it there, not in these command tests.